When the test helper reads an extended attribute and getxattr fails, every failure is reported as "<missing>". Permission problems, an undersized buffer and other errors therefore look the same as a truly absent attribute. A real read error should name its cause so it cannot pass as "missing".

Right now `slurp` reads an extended attribute into a fixed 256-byte char array with getxattr. It returns "<missing>" whenever the size is negative, without looking at errno. So ENODATA (no such attribute) gets the same answer as EACCES, ERANGE from a value longer than the buffer, ENOTSUP, and so on. A test comparing against "<missing>" could pass while the read actually failed. I keep "<missing>" only for ENODATA and ENOENT, the cases where the attribute or the file is truly absent. For every other errno I return the strerror text in angle brackets, which needs <cstring>.

I switch the buffer to a std::string of 256 NULs and resize it to the returned size, which avoids a second copy. I keep the 256-byte limit rather than probing the size with a zero-length call first. An oversized value now shows up as an ERANGE message instead of being silently hidden. The owner/group path through stat still collapses every failure to "<missing>", and I leave that alone. A test should check that an absent attribute still reads as "<missing>". It should also check that an unreadable one yields a message naming the error, not "<missing>".